The loopback interop tests against a real net-snmp agent only check the envelope of a reply: that it is a GetResponse with the right request id and error-status 0, and that a Set of sysLocation.0 reads back. Nothing checks how the response report presents what a real SNMPv2c agent sends back. I want coverage showing that noSuchObject, noSuchInstance, endOfMibView and Counter64 values from a real agent appear as the expected object-ID and value lines. That should include Counter64 values at the top of the 64-bit range, which no agent would count up to on its own.

Today the fixture's exchange helper builds a request, sends it over the loopback UdpSocket and receives into a local 65536-byte vector. It parses the reply into a Response and checks the PDU tag and request id. The raw bytes are thrown away when the helper returns. So a test can check the parsed fields but cannot give the received datagram to the response report. That report is the code that actually turns answers into the lines a user sees. To cover it, I first need to keep the received bytes.

I am going to keep the last answer in a member, answer_, and trim it to the received length. The report then gets exactly the datagram and no trailing zeros. Returning the bytes through another out-parameter would touch every existing caller, and a member is the least intrusive choice. The existing tests keep their assertions. They just fill the member as a side effect.

Getting the exception values is easy with stock snmpd. A Get of a missing object under system, 1.3.6.1.2.1.1.99.0, should give noSuchObject. A Get of a bad instance of sysUpTime, .3.1, should give noSuchInstance. A GetNext past anything the agent serves, 1.3.6.1.9.9, should give endOfMibView. Counter64 is harder. ifHCInOctets of lo is a real Counter64, but its value changes between runs and is small, so it cannot check the upper range. So I will write a small pass script into the temp directory. It answers -g requests under 1.3.6.1.4.1.99999.64 with counter64 values 18446744073709551615 (2^64 − 1) and 9223372036854775808 (2^63). It is registered with a pass line in agent.conf and run via /bin/sh, so it needs no exec bit. These two values catch a signed 64-bit reading and any truncation.

For the live ifHCInOctets case I cannot hard-code the expected line. Instead I decode the value myself from the parsed r.values[0] octets, big-endian into an unsigned long long, and compare the report's value line with that number. This checks the report against an independent decode rather than against itself. It depends on the parser giving the content octets of the value. Any leading zero octet, used when the high bit is set, adds nothing to the value. That holds as long as values has that form, which I probably should confirm.

The test runs each case through Exchange. It clears an OutputBatch and calls ReportResponse with the stored answer and a shared ResponseScanResult, then takes LineTexts. I only check the last two lines, the "  object ID =" line and the "  応答データ(...)" line, because the header lines above them are not what this test is about. I assert at least two lines before erasing, so a short output fails cleanly rather than breaking the slice. SCOPED_TRACE with the OID shows which case failed. I need to check what the arguments 0 and 1 to ReportResponse mean, and whether LineTexts exists on OutputBatch or has to be added.

The file header comment needs a sentence covering the new coverage. The includes for OutputBatch and ResponseReport are needed. Things to confirm: the script really answers only the two listed OIDs, and pass runs with the right arguments. The script writes nothing for other OIDs, so the agent should report noSuchObject or noSuchInstance for those, and that does not affect these cases.